Pairing screen tests currently answer permission requests from a scripted prompt that lives outside the window, so they never exercise the prompt the running app shows. They also have no keychain. Screens that store application secrets therefore run against whatever keychain is installed, or none at all. The fixture should ask for permissions the way the program does and give each test its own keychain.

The fixture builds a Container, a FixedDeviceInfo and a Permissions object. Permissions is backed by a standalone ScriptedPermissionPrompt member, so any permission question a screen asks is answered off-window. The windowed app and the scene renderer now pass the window's permission prompt, so a test on the scripted prompt drifts from real behaviour. I'll drop the ScriptedPermissionPrompt member and pass driver.permissionPrompt() instead. That way permission questions appear in the driver's window, and tests answer them the same way they answer other window dialogs.

For secrets, a FileKeychain rooted at a "keychain" path inside the fixture's folder keeps each test's data separate and disposable. It is installed with ScopedInstall like the other services, so it is removed when the fixture ends. Member order matters, because both driver and folder must be constructed before the prompt and the keychain use them. That ordering still needs a check. Tests should confirm that a permission request shows up as a prompt in the window and that stored secrets end up under the folder.